An open device is tracked by a raw channel number, and that number being 0 is taken to mean "no device here" or "no sub channel". On LAN, a socket can legitimately land on descriptor 0. When it does, the device looks free: the next registration can reuse its entry, and close or query calls treat it as not open. A device should count as open for as long as it has a channel, whatever number the system gave it. Each channel should also carry its own read and write timeouts, so code no longer has to branch on USB versus LAN for every operation.

Today each `DeviceEntry` holds `mainChannel` and `subChannel` as plain `std::uint32_t` values, where 0 means free or none. `InUse()` compares against 0, and `socket()` casts the number back to an int. A LAN socket on descriptor 0 therefore breaks `InUse()`, and the sub-channel code uses the same test. The entry also stores `readTimeout` and `writeTimeout` beside the number. Callers such as the sub-channel opener pick a USB or LAN path through `IsUsb()` and `IsLan()`, each knowing how to treat the raw number.

I could use a sentinel such as all-ones, or add a separate in-use flag. But the per-interface branching would stay, and every caller would still have to know what the number means. I'd rather have the entry own a polymorphic channel object through a `unique_ptr`. Then `InUse()` is just non-null, the interface helpers go away, and opening a sub channel, the timeouts and the native id all become questions for the channel. `Register` should take the channel as an rvalue reference and move it in only on success. When the table is full it returns null and the caller still owns the channel, so the caller decides whether to close it.

Other code has to follow. The USB open paths would wrap the index in a USB channel and pass a default timeout constant to `kdu::SetTimeouts`. `UsbSetStatus` would ask the channel for its native id. The sub-channel open and close code would delegate to the channel. `KD_RX_GetSocket` and `KD_RX_GetKDUHandle` probably need a look too.

Tests should pin down three things:
- A LAN entry registered while descriptor 0 is free reports socket 0, is not handed out again, and closes cleanly.
- Timeouts read back through the channel.
- The full-table test uses indices beyond the driver's slots, so that closing them at unload touches nothing.